The storage unit tests leave two rules unchecked. One is that "inbox" is special only at the top level: a folder named "inbox" deeper down should be an ordinary folder. The other is that a mail with the same Message-ID but a different size is a different mail and must not be merged with the stored copy. The tests should pin both rules down. They should also find stored messages through the store's own lookup instead of reading its table directly, and the setup and SQL boilerplate should be shorter.

The fixture builds its rows with several separate Exec(Q(...)) calls. MakeUser inserts the company and then the user. The all-or-nothing linking test sets IMF_NOSELECT on one folder and IFA_AR_INSERT = 0 on another, each in its own UPDATE. Q fills the "?" placeholders in order, so two statements can share one Q call if the values are listed in sequence: company, id and company for MakeUser, and the two folder ids for the updates. This relies on Exec accepting several statements separated by semicolons. It probably goes through a path that allows that, but I still need to check. If it does, the setup reads as one unit and the behaviour stays the same.

CreateFolderAndItsAncestors checks that "inbox.a.b" makes INBOX, INBOX.a and INBOX.a.b, that only one row has IMF_INBOX = 1, and that "INBOX.A.B" returns kImapFolderAlreadyExists. It never asks what happens to "inbox" below the top. I'll create "Inbox.a.inbox" and expect the listing to end with INBOX.a.inbox. The leaf keeps its lower-case name, while the mixed-case "Inbox" at the top still maps to INBOX. The existing IMF_INBOX count then also shows that the nested folder did not become a second inbox. The comment should say that an existing folder is found in any letter case.

InsertMessageStoresOnce shows that the same Message-ID and size give back the stored copy and add no new blob. The size is half of the key, but nothing tests that. After the "again" check I'll insert the same mail with one extra byte, at size + 1, and expect a different imap_message_id. The blob counter filters on FIS_SIZE = 1061, so the longer mail's blob does not disturb the later blob-count checks. Those still count only 1061-byte blobs. The new reference goes in the existing declaration list.

RenameAndDelete gets the blob id by opening a DBTable<NV_IMAPMESSAGE>, selecting by Message-ID and reading FIS_FILESTORAGEID. That ties the test to the table layer. store_.FindMessage with the Message-ID and the size of Mail(...) returns a MessageReference, and its file_storage_id is the same value. The later check that the NS_FILESTORAGE row is marked deleted by 11 with its location cleared can use that value directly.

Some SQL can be tightened. In AddFromAStoredBlobAndWithoutCreating, the message filter is a separate string that is spliced into the links subquery and also counted on its own. That second count adds little next to the count by Message-ID alone, so I'll build the links condition as one Q call with the folder id and the blob id. The first link check becomes a row comparison of MIF_UID and MRP_MAILRECIPIENTID against (1, 4712). The SharedNamespace column list fits on one line. One comment above Add restates the function name and can go. The <functional> include appears unused now, but I need to confirm nothing in the file still uses std::function before I drop it.

The harness for the end-to-end tests is being trimmed in the same way: SqlValue goes away in favour of Sql, and reads are joined into one query. So this file should follow that style. What must hold afterwards: the nested "inbox" is listed as an ordinary child and the inbox count stays at one, a different size yields a different message id, and the deleted blob is still found by the id the store itself reports.